When an installation over an already installed game fails, the installer treats the game as absent. It shows the "not installed" slide and re-enables the failure buttons, even though the earlier game is still there untouched. The end screen should reflect that the game is still installed.

At the end of installThreadProc, the slide and the set of buttons to re-enable both depend only on `installed`, the result of this run. When that run was an installation over the existing game and did not complete, `installed` is false. The user then gets productConfig.slideNotInstalled and the `failed` buttons, as if no game existed. But the staged copy writes each file beside its target first and puts things back from its journal, so the earlier game is probably left as it was. I want the end state to follow whether a game is present, not whether this run succeeded.

So I derive `gameThere` from `installed` or `installer.installed == GameInstalled`. Both the slide choice and the `done`/`failed` button loop use it. The warning message still depends on the run's own failure, which is right. I should check that installer.installed still holds GameInstalled after a failed run rather than being reset. A test should fail an over-the-game install and expect slideInstalled with the `done` buttons, while a failed fresh install still gets slideNotInstalled.